The rules for what counts as a valid precise frequency (a positive finite value with a finite, non-negative uncertainty) exist in two places today. The reading store's copy also rejects non-finite numbers, while parsed text only requires a positive value and a non-negative uncertainty. Both paths should accept and reject exactly the same values.

Right now PreciseOf in the reading store builds a readings::PreciseFrequency from two optional doubles. It returns nullopt if either is missing or non-finite, if the value is not greater than zero, or if the uncertainty is negative. PreciseFrequency::Parsed repeats the positivity and non-negativity checks but has no finiteness check, so the two paths can drift apart. Whether NumberIn already turns away inf or nan still needs a look. Rather than add a finiteness check to Parsed and keep two copies, I'm putting one factory, PreciseFrequency::Of(hz, uncertaintyHz), next to the type. Parsed then handles only the text-to-number step and hands off to Of.

PreciseOf becomes a one-line check that both values are present before calling Of. With that, this file no longer uses std::isfinite, so I can drop <cmath>, though I should first confirm nothing else here needs it. The !(hz > 0) form has to stay, because it rejects NaN as well as zero. Tests should cover both paths with zero, negative and NaN/infinite values, a zero uncertainty (accepted), a negative uncertainty (rejected), and one missing argument.